Several programs with nobody to ask (the demo book builder and the benchmarks) each define their own do-nothing Ui for the data module, and the copies disagree on what confirm answers. The wanted outcome is one shared silent Ui that behaves the same everywhere.

This file defines its own NoUi in an anonymous namespace. It says nothing, returns false from confirm, returns nullopt from prompt, and hands out a separate NoProgress member as its progress. Other benchmark files carry near-identical NoUi classes whose confirm returns true, and some tools borrow ScriptedUi from the test UI code just to have a Ui. That duplication and the inconsistent confirm answer are the problem. I'm putting a single SilentUi next to Ui in store/userPrompts.h. It implements Progress itself, so progress() returns *this, and it answers No to confirm and Cancel to prompt. This file already answers No, so nothing here changes in effect. In the copies that answered Yes, the data module now gets No if it ever asks before discarding typed work. The engine's operations are not meant to ask at all. SimpleContext is test-only, so it moves next to ScriptedUi rather than staying in mainContext.h.

In this file I remove NoUi and construct SilentUi where the data module is built. The local NoProgress quiet remains in main, and I still need to check that userPrompts.h is reachable from here. A test should pin down that SilentUi's confirm returns false, its prompt returns nullopt, and its progress() is the object itself.